The client assumes every IRC line is 512 bytes. A server that announces a longer LINELEN in its 005 reply still gets long text cut into 512-byte pieces, so a message of 800 characters goes out as several lines where one would do. Outgoing lines should follow the server's announced line length, up to a sane ceiling. The send queue's tests should stop naming 512 as the limit.

Right now kQueuedLineLimit is 512, and that constant is both the queue's per-line ceiling and the cut point in QueueLines. Because of that, the server's LINELEN never matters. My plan is to raise the constant to 2048 so it becomes the longest line the queue will accept. That fits the record's formatting buffer. The actual cut point will be the smaller of the server's announced line length and that ceiling. QueueLines keeps its stack buffer sized to kQueuedLineLimit, so whatever the server announces, a line can never overrun the buffer. I'm keeping the queue-level refusal on the constant and not on the server's value. The queue stays simple that way, and trimming to the server's length happens earlier, in the connection.

The queue tests are already written in terms of kQueuedLineLimit. The row that is one byte over the limit, the line that exactly fills the limit and is accepted, and the urgent-lane byte-overflow test all keep their arithmetic. Only their names and one comment still say "512", so I'll reword those to talk about the longest line. The urgent lane's loop count is kUrgentByteLimit / kQueuedLineLimit, and that ratio changes with the new value, so that test still needs a look to make sure the loop still fills the lane by bytes before it fills by line count. I also want a separate input-line test that pins down an 800-byte message going out as a single PRIVMSG after the server sends LINELEN=1024.